The card-writing code lets only the command line read an image file for writing to a card. A "Write File to Card…" item is coming to the SRAM manager's Card menu, and it needs the same checks: an empty image is refused, and so is an image larger than the largest card (8 MiB). It should also give the same words in its log. The reading and its refusals should be one shared thing, so the two front ends cannot drift apart.

Today the command line's ReadImage opens the file with fileio::ByteFile and reads into a buffer sized kLargestCard plus one byte, so a huge file is never read whole. It trims the buffer to what was read and then refuses an empty image or one over kLargestCard with its own reason strings. A FileError becomes FileFailureReason(path, code). The new GUI action needs exactly this logic. Copying it into the sramman code would give two size limits and two sets of messages to keep in step. So I am moving the reading, the 8 MiB limit and both refusals into the card library as card::ReadImageFile. It returns an optional reason and fills the vector, which is the same shape ReadImage already has.

ReadImage becomes a thin wrapper: it returns whatever ReadImageFile returns and still turns a FileError into FileFailureReason. That keeps the CLI's open and read failures in the wording of its other file failures, while the GUI catches the exception itself. The byte_file include leaves this file and image_file comes in. A test should pin the edge cases on the shared function. An empty file is refused. A file of exactly 8 MiB is accepted. 8 MiB plus one byte is refused with "larger than the largest card". A missing file still throws FileError, so the CLI's message stays the same.